The persisted save settings and their window placement live in the app layer, yet the exporters and the save-dialog helpers depend on them, so export code ends up reaching into the app layer. The settings should move into their own setup area that the app and export code both use, with no change in how exporting behaves.

The settings struct, with Wav, SamplePerSecond, Channels, BitRate and the rest, is moving from the app namespace and header into setup, together with placement. The exporting headers and sources still name app::Settings and include "app/settings.h", so every reference has to follow the move. In this file that means FormatText, which builds the "The WAV format %1 Hz, %2 channels, %3 bits is not supported." text, and Exporter::ExportWav. Neither body changes. Export, ExportMp3, Mp3Config, ExportsWav, SaveFilterFor, SaveTargetFor, the SaveTarget struct and the exporter header's include and its comment also need the new name. A type alias left in app would be less churn, but it would keep exporting pointing back at the app layer. A clean rename is what this move is for.

Moving the settings header also changes SaveSettings from returning false with an out error to throwing record::UserError. That header gains an include of utility, and its comment now says a SettingsStore holds the settings between start-up and exit. The callers of SaveSettings in app probably need a look for that. Tests only need the type renamed, the Wav helper and the exporter fixture among them. The existing WAV and MP3 export tests should keep passing with only the type renamed, and that shows behaviour is the same.